The options dialog can only be built with a pointer to the main window. It reaches through that window for the settings file, the environment and the user-interface hooks, and for pushing new editor settings into open documents. That ties it to the frame, so it cannot be opened or tested on its own, and the frame cannot be renamed or reworked freely. Its members are also named after control numbers (Text1_, Check7_, Option2_), which makes it hard to see what each one holds. The dialog should depend only on what it actually uses, announce new editor settings instead of applying them itself, and name its controls by purpose.

Today OptionsDialog takes a FrmMain* and keeps it as main_. Everything else comes through that pointer. The source reads and writes keys with free Read/Write helpers that take a file path, section and key string, and it has a separate kCheckWriteOrder for the check boxes. The controls are members named Text1_ through Text6_, Check7_ and Option1_ to Option3_. The colour editor sits in scroll_[3][2] and labels_[3][3], where the label array mixes the component name with the foreground and background values. Its helpers, ScrollChanged(colour, component, value) and LabelValue(colour, component), put the colour first, while the arrays index by component first. That mismatch is easy to get wrong.

The need is the dependency. The main window is being renamed to MainWindow and split into clearer commands, and the colour picker is already moving to a constructor without the frame and a signal for its result. The options dialog should follow the same pattern. I'll pass in exactly what it uses: a SettingsFile& for the rows, the IdeEnvironment, the UserInterface& for messages, and an optional parent QWidget. The environment is a small value, so I store it by value as env_. The settings file and UI outlive the dialog, so references are fine for them. I'd rather not pass the main window and call back into it on Ok, because then the dialog has to know about documents. Instead it emits EditorSettingsChanged(const EditorSettings&), and the main window connects that signal and hands the settings to every open document. ChosenEditorSettings gathers the values from the controls in one place.

For the colours I'm adding a ColourColumn enum (TextColour, BackgroundColour). The arrays become colourBars_[component][column] and componentValues_[component][column], and the names move to their own componentNames_[3]. ScrollChanged and ComponentValue take the component first, then the column, in the same order as the arrays. ShowColour, ColourOf and ColourText cover setting a column from a stored value, packing it back, and showing the hexadecimal text. BuildColourRows pulls the grid building out of BuildEditorProperties.

The compile checks become compileChecks_[6], in the order of setting::kCompileChecks. The radio buttons become outputTypes_[3], in the order of kDestinationChoices. The source ties these tables to the settings rows with static_asserts, so a size mismatch won't compile. The Qt object names (Check5, Option1 and the rest) must stay as they are, because anything that finds controls by name depends on them.

Beyond the source file, the main window's ShowOptions has to build the dialog with the new arguments and connect the signal. Any other place that constructs the dialog needs a look too. A test should build the dialog against a settings file, an environment and a stub UserInterface, with no main window at all. It should load the settings and check that each control reflects its row. Then it should change a check box, an output type and a colour bar, and press Ok. Every row should be written, the signal should fire once with matching EditorSettings, and the colour labels should show the right hexadecimal values for the right column.